The police-mode ID card reader only opens the one port picked in the options: COM1–COM6 or USB1–USB6. A reader on any other port cannot be reached. A stored name the driver does not know, such as "AUTO", just fails to open and is logged. Users want an automatic choice that finds the reader by itself. It should search USB1–USB16 first, then COM1–COM16, and remember the port that works so later reads go straight to it. It should also log which port it found, or that none opened. The option dialog needs this as a selectable entry.

Today each read turns the stored port name into the library's number and calls InitComm with it. COM1–COM6 map to 0–5 and USB1–USB6 to 1001–1006. Anything else, including "usb1", an empty name, "AUTO", "USB7" and "COM16", becomes -1. That call fails, and a failure entry goes to the log. After that the read still goes on with Authenticate, ReadBaseInfos and CloseComm, and the read result alone decides the record. I want to keep that shape. Only the opening step changes, and only when the name is AUTO.

For AUTO I want a search in a fixed order: USB1–USB16 as 1001–1016, then COM1–COM16 as 0–15. Each try is InitComm. If the result is not a success, CloseComm follows before the next number. The search stops at the first number that returns exactly 1, since a result of 2 is not an open port. On success I log "读卡器端口: " plus the port name. If nothing opens, I log "端口打开失败: AUTO" and the read still runs on. The wider ports must not become names a user can type: PortNumberOf keeps returning -1 for USB7, USB16 and COM16. They are reached only through the search, and the search table has to keep the listed ports on their current numbers.

Searching 32 ports on every read would be slow and noisy. So the driver keeps the port it found and tries that alone on the next AUTO read. If the kept port later fails, including with a result other than 1, I log the failure under its own name, such as USB3 or COM1, and forget it. I do not search again within that same read. The next AUTO read searches from the start. The kept port belongs to one driver instance. A second driver on the same library has to run its own search rather than share a global. Switching to a named port like USB2 leaves the kept port alone, so going back to AUTO reuses it without searching.

A simpler route would be to widen the name table so USB16 and COM16 map directly. That would change what a typed name means and still leave the user guessing. The search with memory follows the request more closely.

Other pieces have to move with this. The option unit needs the AUTO name and a 32-entry search table. Loading must keep "AUTO" as stored. The option form needs a first item that shows "自动" and stores "AUTO", with the other items' indices shifted by one. Selection should match the stored data without regard to case, never the displayed text. The reader simulator probably needs an OpenPort key: absent means every port opens, present but empty means none does, and it should trace each InitComm with its number.

For the tests, the fake library gets an optional OpenPort. When it is set, only that number receives OpenResult and every other number gets 0. A sequence of reads then pins down the search order with the CloseComm calls between tries, the kept port, forgetting it after a failure, the result of 2 counting as failure, a named port leaving the kept one alone, the last serial port, and USB16 rejected as a typed name. A separate check covers two drivers searching independently. Against the simulator, the test checks that the second read goes straight to the found port, or searches again when none was found, and that the log entries match.